When a unit is scanned with compiler defines, an include file that several directives name is expanded only at the first of them. GTK-style headers include one list file several times, each time under a different define, so that each pass contributes another part of the interface. Today everything after the first pass is lost, and routines such as the ones in the second part go missing. The scan should put the file in place at every directive, as the compiler does, while a file that includes itself still terminates. A scan without defines should keep reading each file once.

Today the Expander keeps a set `seen_` of file keys. Once a key is inserted, every later directive naming that file is skipped for the rest of the unit. That is fine when no defines are followed, because one expansion already covers every branch of the file. With defines, though, the second inclusion is evaluated under different symbols, and skipping it drops real declarations. The set also keeps recursion from running forever, and I have to keep that role.

So I want the caller to choose between two behaviours: the current once-only expansion, which stays the default, and an as-compiled one. I'll add an `IncludeRepeats` parameter to `ExpandInterfaceIncludes` that defaults to `Once` and pass it into the Expander. In `AsCompiled` mode the key stays in `seen_` only while the file is being read, and is removed when that read finishes. A file therefore can't include itself, even indirectly, but a sibling directive later on reads it again. A `qScopeGuard` does the removal because the loop has several `continue` exits, including the one for a failed read. Another option is to track a stack of open files, but the set already exists, and scoping it gives the same result.

The caller that scans with `CompilerDefines` still needs a look to make sure it passes `AsCompiled`. The test should use a list file with a `PART_TYPES` branch and a `PART_REST` branch, where the second branch includes the file itself. The unit includes it twice under different defines. With defines the scan should yield FromTypes then FromRest, and the scan must end. Without defines the same two routines should come out once each.